The application has no translatable texts for a CAN bus monitor window. Users need such a window, opened from a menu entry and a main-window button, to watch live frames. It must show its caption, controls, column headers, status line and error messages in the chosen language, like the rest of the interface.

The PhraseId enum lists every translatable text. Phrase and PhraseLines look texts up by this ID, and Count closes the list. Today it stops at the chart and trend entries, so a bus monitor window has nothing to show in the user's language. I am adding IDs for the monitor caption, pause, clear, copy and save. Others cover the chronological versus fixed views, the three time modes, the capacity, the ID and data filters with direction choices, and the status, paused, bad-rule, save and listen-failure messages. There are also the table headers and the two-line button label ButtonBus/ButtonMonitor. I place them before TrendSignal and TrendDatabase rather than before Count. That shifts the values of those two entries, so every per-language table has to gain the same entries at the same position, or the trend texts will misalign.

The comments on MonitorStatus, MonitorBadRule and MonitorSaveFailed record their numbered placeholders for translators. applyPhrases will set the menu caption and call setPhrases on Form_BusMonitor when it exists. setCaptions will label the new speed button. A test should check that each language table has exactly Count entries. It should also check that the trend phrases still resolve to their own texts.